When a single picture file is chosen, its view and preview come out as stored on disk. A phone photo with an Exif orientation tag therefore shows sideways or upside down, and the record's RotateImage is always saved as 0. The user then has to find and apply the right turn by hand. Choosing a file should show it upright straight away and save the turn as RotateImage. The rotation control should then show that turn, so the user sees how it was set and can still change it.

Today PreviewChosenFile decodes the file with LoadImageFile and builds ChosenFilePreview from viewOf and previewOf of the bitmap as decoded. It writes the detail preview and calls StorePreviewFields with a rotation of 0. RotateChosenFile already takes an explicit angle and passes both bitmaps through RotateBitmap. So the rotating machinery exists, but the first preview ignores the file's own orientation. The bulk loader is getting the same treatment through UprightTurnOfFile from the Orientation header. The single-file path should agree with it, so one file looks the same whether it arrives in bulk or alone.

I ask LoadImageFile to report through its read flag whether the file actually decoded. Only then do I ask UprightTurnOfFile for the angle. An undecodable file yields the error image, which must not be turned, so its angle stays 0. I rotate both view and preview by that angle and store it through StorePreviewFields, so RotateImage matches the pixels that were written. ChosenFilePreview gains an angle member, and RotateChosenFile fills it too, so callers get the angle back from both paths. The form must then set its rotate control from that angle. For that I add RotateItemOf, which maps an angle to its index in kRotateAngles. It falls back to item 0 when the angle is not in the table, rather than picking an invalid index. The form code that consumes the new angle still needs a look and an update.

Tests should cover several cases. A JPEG tagged for a quarter turn should give a preview with swapped width and height and a stored RotateImage equal to that angle. An untagged file should keep angle 0. A file that does not decode should store 0 and leave the error image unrotated. RotateItemOf should return the matching index for each entry of kRotateAngles and 0 for anything else.